When the tool fetches the cache files from the server in parallel, curl output can still show up in the terminal even though it is meant to be quiet. The download step should stay silent on success, without a progress display, while real errors should still cause the step to fail.

Right now main writes a curl config file, urls.txt, with one url/output pair per cache file. It then runs curl through run_child with -s, -f, --parallel, --parallel-max 8 and -K. Afterwards it runs openssl sha1 over the downloaded files. The -s flag should suppress the meter. With --parallel, though, curl may still print its combined progress display in some builds. Newer curl has an option made just for this, --no-progress-meter, which turns the meter off without also acting as a general silence switch.

I'll add --no-progress-meter and keep -s and -f, so failures still show up in the exit code that c holds. I'm leaving the parallelism settings and the openssl digest step as they are. The catch is that older curl versions reject the unknown flag. That would make c fail, so the target curl version probably needs checking. A test should confirm that a successful fetch produces no progress output on stderr, and that a 404 on one file still gives a nonzero curl exit.